The declaration-body splitter and the `var()` fallback parser each carry their own copy of the same scanner. Both copies find a separator outside quotes and brackets, and they must stay in step. We want one shared definition of "top-level separator", so a fix to quoting or bracket handling reaches both parsers and their behaviour cannot drift apart.

Right now `declarations_or_throw` walks `body` character by character. It tracks a bracket `depth` and an open `quote`, and it skips the character after a backslash inside quotes. It cuts a piece at each `;` where depth is zero, then handles the tail after the loop. `top_level_comma`, in the value parser, is the same loop with `,` in place of `;`. I'm moving that loop into `detail::find_top_level(text, separator, from)`. The parameter `from` lets the declaration splitter resume after each `;`. `var()` calls it with `,` from zero. Depth and quote state start fresh on each call. That is still correct here, because every `;` it returns was found at depth zero with no quote open, so the next scan begins from that same state.

A few edge cases must come out the same as before. Unbalanced closers must not push depth below zero. An unterminated quote must swallow everything to the end. A trailing piece with no `;` still goes to `handle`. A test should check a `;` inside `url(...)`, inside quotes, and after an escaped quote. It should also check a comma inside nested `var()` fallbacks.